The server's configuration file handling is too trusting. Pointing --config at a folder, a FIFO or a device such as /dev/urandom should stop the start at once with a clear message, not hang or read forever. Binary junk, control characters or non-UTF-8 bytes in the file should be refused with the file and line, and a SIGHUP re-read that hits them should keep the running settings. Values should be quotable, so a "#" can sit inside one. A leading byte-order mark and CRLF line ends should be accepted. Finally, --trusted-proxy should match however the address is spelled, e.g. "0:0::01" and "::1".

Today ApplyConfigText cuts the text at each newline, drops everything from the first "#", trims, and splits at the first "=". Nothing looks at the bytes themselves. A NUL, an ELF header or stray Latin-1 just becomes part of a name or value. It then fails later with an odd message, or is taken as a value. A value cannot contain "#" at all, and quotes around a value are kept literally. ReadConfigFile opens the path with an ifstream and reads until end of file. That blocks on a FIFO with no writer and never ends on /dev/urandom, so the process tests need a reader that refuses anything but a regular file. A folder should be named as "a folder" in the message. I am moving the reader out of this file into its own unit, so this file includes config_file.h and sheds the fstream, errno and error includes. The usage text will say the file must be a regular file of at most 1 MiB. The callers of ReadConfigFile still need a look so they pick up the new home.

For the line grammar I am pulling the work into SplitConfigLine, which returns a TConfigLine holding the name, the value and whether there was an "=". Each line first loses a trailing "\r" and then goes through CheckLineIsText. That check rejects any C0 control except tab, and 0x7F. It names the byte in hex, so the test's ELF junk gives "binary data (byte 0x7F), not text". It then checks UTF-8 with IsUtf8Text, but only when a high byte appears. Last, it scans for C2 followed by 80–9F to catch C1 controls. After validation, reading the C2's follower is in bounds. ApplyConfigText skips a leading EF BB BF before the loop, so the BOM never reaches the text check.

ReadConfigValue handles quoting. If the first non-blank character after "=" is a double or single quote, I read to the matching quote. Backslash escapes only that quote or a backslash, and any other backslash stays literal, which keeps Windows-style paths intact. A "#" inside the quotes is kept. After the closing quote, only blanks or a comment may follow; anything else is an error. An unclosed quote is an error too. An unquoted value keeps inner quotes, but a quote at its very end is refused. That almost always means a half-quoted value like abc", and silently keeping it would hide the mistake. The "#" split in SplitConfigLine only counts as a comment before the "=" when it comes first, so the value reader decides about "#" in values.

The trusted proxy is compared with the peer address in the form the log prints. A textual match on raw config text misses equivalent spellings. Rather than normalising at comparison time, I am adding a kAddress kind. Its Apply case runs CanonicalAddressText from the listening-socket code, which round-trips through inet_pton and inet_ntop. The option then stores the canonical form and rejects anything that is not an IPv4 or IPv6 literal. Host names and bracketed or zoned forms are refused there.

Errors stop at the first bad line, prefixed with "FILE:LINE: ". Options from earlier lines stay applied to *options. The SIGHUP test expects the running limits untouched even when a valid "max-piece = 1000" precedes the junk. That relies on the reload path applying onto a copy and discarding it on failure, which I still need to confirm in the caller. The header comment will spell this out.

Tests should pin down several things. Non-regular paths must exit with status 2 and the exact message. SIGHUP with a folder or binary junk must log "configuration not taken" and keep serving the larger piece. Unit tests should cover BOM and CRLF, C1 rejection, quoted "#", escaped quotes, text after a closing quote, and an unmatched trailing quote. They should also check that --trusted-proxy 0:0::01 is stored as ::1 and that a host name is refused.